The test-pattern command is the only place that knows how to get a page the way a beacon does. It fetches an address, or reads a file or standard input through the same size-limited buffer, then converts it from the chosen charset. Other callers that need a page prepared the same way would have to copy that logic, and the copies would soon disagree on limits, charsets and error wording. Test-pattern should keep its current behaviour and messages exactly, while the page loading becomes reusable so every caller gets the same text for the same source.

Today the command's run method does everything itself. It takes the first positional as the source and builds a session config from the settings, or the default config when there are none. It reads the page limit from a FetchSession on that config. If the source is not "-" and contains "://", it opens a ConsolePrompt on io.err, creates a session and fetches through PageFetcher. On failure it prints "cannot fetch" with PageFailureReason and the fetch result code. Otherwise it reads the file, or io.in for "-", through an engine::PageBuffer sized to the limit. ReadPage stops as soon as the buffer is complete, so an endless input costs no more than the limit. The cut flag and the text come back from whichever path ran, and the text then goes through ConvertCodePage.

None of this is specific to patterns. Once other code needs the same page text, probably another CLI command or the link tab's test path, the loading has to live outside this command. Otherwise the two copies drift apart. So I am moving it into a shared cli module, page_source. One function takes the source string, the charset, the command name, the io streams and an out struct. It returns false after it has already written the error. The struct carries the converted text, the cut flag and the limit, because the command still needs the limit for PageCutHint when a failed match might be explained by truncation.

I am passing the command name in rather than hard-coding "test-pattern". That way the messages read exactly as they do now ("quorvex-cli: test-pattern: cannot fetch ..." and "cannot read ..."), and another caller gets its own prefix. I also keep the charset conversion inside the loader and out of the callers. The point is that every caller sees the same text for the same source, and a caller that forgets to convert would break that.

Moving the code lets the command drop its engine, settings and console-prompt includes, along with algorithm, cctype and iostream. fstream stays because ReadPatternFile still uses it. ReadPage goes with the loader. ParseCharset leaves this file as well, but the command still has to turn its charset argument into a number somewhere above this point. So ParseCharset probably belongs in the page_source header next to the loader, and I need to check that the option parsing still reaches it. kReadBlockBytes also needs a look: if ReadPatternFile still uses it, it stays here; otherwise it moves with ReadPage.

The edge cases are the ones the old code handled implicitly. "-" always means standard input, even though it contains no "://". A file path that contains "://" still counts as an address. A file that cannot be opened and a stream that goes bad both give the same "cannot read" message. The ConsolePrompt has to stay alive for the whole fetch, so inside the loader it must be scoped around the fetch call. The page text must outlive the matcher. Holding it in the struct that lives on the command's stack covers that, and the matcher only sees a pointer and a size.

Tests should pin down the behaviour that has to survive. The same page gives the same extracted value from a file and from stdin. /dev/zero or an endless pipe terminates and sets the cut flag. A failed match on a cut page prints the note with the configured limit. A missing file prints "cannot read" with the command name in the prefix. A non-default charset converts the text before matching.